The simulator gives no way to control how many satellites each receiver tracks, and it cannot reproduce losing GNSS. So the GPS data, GPS-and-nav data and aux GPS data forms cannot be built or checked against realistic conditions. Users want three things. They want to set the satellite count from the command line, from 1 to 60. They want a fault where GNSS drops out and the unit dead-reckons for a while before recovering. They also want a fault where the GNSS records simply stop for a spell.

Today `ParseFault` knows only a fixed set of fault names: split, login, save-timeout and the valued drop-control-after. `ParseSimArguments` has no option for the satellite count, so that number always comes from the sky model. I am adding `--satellites N` as an ordinary valued argument. I parse it with `toInt` and reject anything that fails to parse or falls outside 1 to 60, using a clear error in the existing "zelsim: ..." style. Two new bare faults are `dr` and `gnss-gap`. Like split and login, they take no `=value`, so `--fault dr=5` gets rejected just as other valueless faults reject a value. Each fault sets its own start time in `SimOptions` to 10 seconds. I use a start time rather than a plain flag so the simulation loop can schedule the 20-second window. Later the time could become configurable through the `=S` form without changing the option's shape.

Several other pieces have to follow. `SimOptions` needs `satellites`, `drAt` and `gnssGapAt`, probably with defaults that mean "not set", so the sky's own count applies when `--satellites` is absent. The generator must actually honour all three. Dead reckoning should switch navigation mode, while the gap suppresses groups 3, 11-13, 23 and 24. The usage text documents all of this. With the data now available, the GPS forms come off the not-built list elsewhere. Tests should pin down the bounds: 0 and 61 must fail, and 1 and 60 must pass. A non-numeric value must be rejected. Each fault must set only its own field to 10, and giving either fault a value must be refused.